The crash-report handling loses reports and says things to the player that are not true. When the error file is full or cannot be written, the crash box still claims a report was written. An error file larger than what is read back, for example after a crash storm or from an older client, is never offered. Clearing the file after a login also throws away reports that were never shown, or that another client added since the start. Every report should be offered eventually, and in order. Only what was shown should be removed. The crash box should say honestly whether the report was kept, and if not, why.

Right now `AppendErrorReport` returns nothing. It hands the report text to `AppendToPrivateFile` with `ERROR_FILE_LIMIT`, and on failure it only prints to stderr. The crash box caller therefore always shows "A detailed error report has been written…", even when the disk is full, the path is a folder, or the file has reached its cap. I want `AppendErrorReport` to return whether the whole record went in. It should also take an optional `Why` string that explains a failure in words a player can read. The caller can then build the box text around that, together with the path from `GetFileName`.

For the explanation I need the errno of the failed open, write or close. `AppendToPrivateFile` currently lets `errno` be overwritten by the `fclose` and `Reason` calls, so it has to restore the code before it returns. I'll map the common codes to plain phrases and fall back to `strerror` for the rest. A full file is not a system error, so I'll pass a callback that checks `ftell` plus the report size against `ERROR_FILE_LIMIT` and records that case separately. The player is then told that earlier reports fill the file and should be submitted at the next login.

`ReadErrorFile` uses `ReadPlainFile` with the limit and simply returns when that fails. A file over 64 KiB is therefore silently never offered. Rather than raising the limit, I'll open the file at any size and read only the first `ERROR_FILE_LIMIT` bytes plus one, which tells me whether there is more. If there is, I'll cut back to the last whole line. The record that the cut runs through is dropped and waits for a later start, unless it is the only content in the part read. Otherwise a single huge record would block the file forever.

The existing parser also has a subtle bug. On a new '+' line it calls `DiscardErrorReport` whenever `State != 0`. With `State == 1` no title was ever set, so no record exists yet, and the call would discard the previous, complete report. I'll only discard once a title has been stored.

`DeleteErrorFile` is currently a blind `std::remove`. It erases unoffered remainders and reports written by another client after this start. I'll remember the exact bytes that were offered and whether anything was read at all. If nothing was read, the file stays. If the file was unreadable, I'll remove it with `Platform::RemoveFile`, which removes files, links and pipes but not folders. Otherwise I reopen the file and compare its head to the remembered bytes. If it has changed, I leave it alone and say so on stderr. If it matches exactly and nothing follows, the file goes. If more follows, I copy the rest into a fresh file through `TSafeFileWriter`, committed with mode 0600. That way a failure midway never leaves a half-written file in place of the reports.

The tests should cover a file of about 150 numbered reports, well over twice the limit. Repeated read-and-delete cycles must offer every report once, in order. After each cycle the remaining file must hold exactly the reports not yet offered, apart from the leading line end that stays with the part sent, and it must keep mode 0600. A second test should show that a report appended after the start survives the delete, covering three starting states: reports present, no file at all, and a trailing report cut short. The existing test that a report which does not fit leaves the file unchanged should still pass.